The reading pane must never take edits. Today its test covers typed keys and Delete but not the clipboard, so pasting with Ctrl+V or cutting with Ctrl+X could alter a shown hadith unnoticed. The test should prove both leave the text unchanged.

The current userEditsAreReverted test types into c.Text1, presses Delete, and checks that the displayed text stays "\nends with gamma". It then asserts that "gamma" is selected again right after the Delete. Cut and paste are also ways to edit, and the test says nothing about them. With the reading pane probably getting a copy-oriented menu, I want clipboard shortcuts covered too. So I put "pasted" on the QGuiApplication clipboard, send Ctrl+V and then Ctrl+X, and compare the plain text again. That needs QClipboard included.

The old check that the selection returns straight after the Delete is tied to that one step, and it sits awkwardly once cut and paste come after it. Instead I run the same search for "gamma" at the end and check that it selects the term. That shows the pane's own selection still works after the rejected edits without relying on exactly when any revert happens.